TPanel and TLabel each carry their own copy of the code that places a one-line caption: vertically centred, and left, right or centred horizontally by alignment. The copies already differ in how they compute positions. I want one shared way to draw an aligned caption so both controls place text identically, and so other controls that need a caption can use it instead of copying it a third time.

Today TPanel::Paint clears the brush, sets the font, measures the caption with TextExtent and works out x and y from r.Left, r.Top and r.Bottom before calling TextOut. TLabel::Paint does the same steps, but it computes from r.Width() and r.Height() with an implied origin of zero. That gives the same result only when the label's rect starts at 0,0, which is probably true for a client rect but still needs a check. I plan a free function declared beside Frame3D that takes the canvas, a const rect, the alignment and the text. A method on a shared base doesn't fit, because the two controls likely sit on different base classes. The function uses R's own edges, so it also works for an offset rect.

The function sets bsClear itself, but it leaves the font alone. Callers set the font first, and TLabel must still be able to switch to clGrayText when it is disabled. Text wider than R keeps the old behaviour: it gets a negative offset and spills past the edges, and there is no clipping. I also have to declare the function in the header. A test should check the left, right and centred x positions and the vertical centring for a rect with nonzero Left and Top, and confirm that a label's caption lands where it did before.